Two pieces of the binding layer each repeat the same small sequence in several places. FloatSeq's loading, on both the float64-array path and the generic sequence path, picks the inline buffer or grows the heap vector. Creating a Python instance that holds a C++ value, in make_instance and finish_new, allocates and placement-constructs. Each duplicated copy is a place the copies can drift apart. I want each sequence written once, with behaviour unchanged.

Today FloatSeq::load picks its destination twice. Each time it starts from inline_, and when the count exceeds kInline it resizes heap_ and uses heap_.data(). I'll move that choice into a private member that returns storage for n doubles. It keeps the same boundary: n at or below kInline uses the inline array, anything larger resizes heap_. Both load paths then call it, the array path passing count and the sequence path passing n cast to size_t. I keep it a member rather than a free helper because it touches inline_ and heap_ directly. It does not set size_. Callers still set that only after a successful copy or read, so a failed list read leaves the size as it was.

On the object side, make_instance and finish_new both call tp_alloc, return nullptr on failure, and placement-new the value into Boxed<T>. I'll lift that into a template, box_into, taking the stored type T explicitly and forwarding any U, so make_instance passes V with a forwarded value and finish_new passes T with the moved result. The type lookup and the error check on Result stay in their callers. Tests should cover sequences of exactly kInline and kInline+1 elements through both the array and list paths. They should also check that constructed instances still hold the right values, including move-only ones.